The booklet repeats itself. It prints the same level text and shape text again for every cycle position that shares them, and again for each outlook year. The outlook is a long run of one subheading per year, and the notes on a level or shape are scattered. It also always speaks to an adult, even when the person is a small child whose parents will read it. It ignores the client's gender and preferred form of address. I want each text said only once, with a short pointer back to where it was said. Years that share a cycle position should be grouped. A child's booklet should be worded for the parents. Texts should fit the person they are for.

Today `makeBooklet` takes a `ClientNames`, keeps the language next to it in the `Booklet`, and builds the blocks through free functions: `addAspects`, `addCycle`, `addOutlook` and `addHappiness`. Each of these pushes onto `b.blocks` and calls `addText` with a library key. `addCycle` emits `levelKey(level)` and `shapeKey(shape)` for every position, so two positions with the same digit print the same paragraph twice. `addOutlook` makes one subheading per year and always adds the shape text. When the cycle is off it adds the level text as well. Over ten or more years that is mostly repetition. Nothing in this path knows the reader's age or gender. Every key is the client's version, and `library.filled` is not told the gender.

Removing the repetition needs memory across sections. The outlook has to know what the cycle already said. Passing a map through every free function would work, but it would clutter every signature. So I am folding the section functions into a small `Writer` class. It holds the booklet, the library, the names with an address field added, and a `saidAt_` map from a level or shape key to the cycle position where it was first said. `addYearTexts` consults that map. If both texts were said at the same position, one `SeeLevelAndShape` line replaces them. Otherwise each is either said in full or replaced by its own `SeeLevel` or `SeeShape` pointer. The shape word opens the `SeeShape` sentence, so it has to be capitalized. Positions are printed 1-based and stored 0-based, so every pointer adds one.

The outlook changes shape. The table gains a cycle-year column. The years are grouped by `positionOf` in the order they first appear, and each group gets one `OutlookGroup` line. If the cycle section is present, those lines are plain paragraphs, followed by a pointer to the cycle heading. If the cycle is left out, each line becomes a subheading and the group's texts go through the same `addYearTexts`, so the no-repeat rule holds there too. An empty outlook still says `BeforeBirth`, and years with no level are still skipped in `outlookOf`.

Audience comes from age. `ageOn` counts full years and only credits the birthday from its own day onward. `bookletDay` falls back to 1 January of `thisYear` when `madeOn` is invalid. Below `kChildAge` the audience becomes Parents. That choice picks the child variants of the cycle heading, the cycle intro and the happiness line, and feeds `openingKey`, `aspectKey` and `happinessKey`, which now take the audience. Texts are filled through `filledFor` with the person's gender. The comma-before-nothing cleanup has to trigger on an empty address as well as an empty name, since greetings will probably use the address.

Several other places have to move with this. The header needs `Person` in place of `ClientNames`, `language()` as an accessor, `audience`, `madeOn` and `onFirstPage`. The title and opening paragraph get `onFirstPage` set, so the pages can place them on the booklet's own first page. That first page now draws the aspect square, so the `Square` block goes away. `aspectName` moves to its own header. New `PageCaption` entries are needed, as are the audience-aware key functions in the text keys. `filledFor` and `addressOf` have to exist on their side. The page composer and its tests should no longer expect the classic report on page one. I also want `dateInWords` here for the first page's date line.

Tests should check that no library key appears twice among a booklet's paragraphs. When two positions share a level and shape, the combined pointer should name the earlier position. With the cycle on, the outlook should hold only group lines and the closing pointer. With it off, each group should carry its texts or pointers. Age needs checks the day before, on, and after the birthday, including the switch to the parents' wording at `kChildAge` and the `madeOn` fallback. A nameless client's greeting should read without a dangling comma.